Several test fixtures each strip the two header lines from a written scene file by hand, and they differ: one keeps the second line break, one fails when a line break is missing. I want one shared way of doing it so every comparison skips the run-dependent date line the same way.

This fixture's written() closes the writer and reads the file. It finds the first and second '\n', checks with EXPECT_NE that a second one exists (printing the text if not), and returns the text after it. When m_keepForReaders is set, it rebuilds a reader sample from the header, m_readerPrefix, the body and m_readerSuffix. The other fixtures do the same search their own way. The ExportRun lambda keeps the leading newline and calls substr on npos, which throws if the second break is missing. The other body() copy returns the whole text in that case. I'll put one afterHeader helper in testing_support that returns the whole text when there is no complete header. The duplicated widen helpers move there too.

Here I call afterHeader and treat "body same length as text" as the missing-header case. That is reliable, because a complete header removes at least two characters. I get the header back as the prefix of the text, cut to text.size() - body.size(). One difference: with no header, the old code returned early and kept no sample. Now, with m_keepForReaders set, the sample is still written but with an empty header, and the failed expectation reports it. Tests should pin down three cases: a normal two-line header, text with a single line break, and text with none.